Hosts can now queue actions (a song change, a jump, a fade, layer volumes) to take effect at a musical boundary. The loop-handling code cannot yet say where the next loop end lies from a given song position, or whether a later pass of a loop, or a repeat of the whole song, will play a given song time again. Queued actions need both answers to find their "end of loop" boundary and to know whether a point will come around again.

At present this code can only act on the clock as it stands. nextLoopJumpMs gives the next point where a loop will jump, and takeLoopPass decides whether a repeat of the whole song remains: the count must be neither 0 nor QUAVR_LOOP_AS_FILE, and only a positive count is decremented. Queued actions ask other questions from an arbitrary position fromMs. I plan to add nextLoopEndMs, which returns the earliest loop end at or after fromMs whether or not that loop's pass jumps, or kNoLoop when there is none. Loops that end together share one end value, so taking the minimum needs no tie handling. I also plan to add playedAgain, which says whether time ms will be heard again: some known loop must span ms, end at or after fromMs, and satisfy wouldJump. With no loops known, the answer falls back to whether the whole song repeats. Both functions call syncLoops first so they read the current loop table, as the jump logic does.

The whole-song test already sits inline in takeLoopPass. I will pull it into a small helper, takesPasses, so the two places cannot drift apart. takeLoopPass keeps its own load of the count for the decrement. The declarations belong in the header next to nextLoopJumpMs. Tests should cover: an end exactly at fromMs counts; nested loops return the inner end; a loop whose passes have run out is still reported by nextLoopEndMs but not by playedAgain; and with no loops, a count of 0 and QUAVR_LOOP_AS_FILE give false while other counts give true.